The fixed-width digit fast path for integer fields copies its N characters into a zeroed 64-bit word with a single variable-length copy and then reads the whole word. For field widths other than 4 and 8 this partial write into memory followed by a full-width read can stall the load, which slows down a path meant to be the fast one for the most common coordinate fields. Reading these fields should cost no more than the bytes require, and the results must stay the same.

Right now TryToFixedDigits<N> zeroes a uint64_t, memcpys N bytes of the field into it, and then does the word arithmetic that shifts the characters to the top and pads with '0'. When N is, say, 5 or 7, the compiler usually lowers that memcpy to several narrower stores into the stack slot. The 8-byte read that follows cannot be forwarded from those stores and has to wait for them to reach memory. Only N of 1, 2, 4 and 8 map onto a single matching store and load. Coordinates are usually several digits wide, so the common case likely hits the slow path.

My plan is to build the word in registers from loads of exactly 4, 2 and 1 bytes and never go through memory. I'll put this in a helper, LoadLittleEndian<N>. It reads a 4-byte chunk when N >= 4, a second one when N == 8, a 2-byte chunk when N % 4 >= 2, and a final byte when N is odd. Each piece is shifted into place by 8 times its byte offset. Everything is if constexpr, so each N compiles to straight-line code. An 8-byte over-read would be simpler, but it can run past the end of the field's buffer, so I'm not doing that. I use a memcpy per chunk to keep the loads free of alignment and aliasing trouble. The resulting word must match what the old memcpy produced on little-endian hardware, with the first character in the lowest byte and the unused high bytes zero. The rest of TryToFixedDigits depends on that layout. I'll add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails to compile instead of misreading.

The test should cover every N from 1 to 8. It should check the plain values, leading zeros, and all nines. It should check that a wrong field length and any non-digit byte at each position are still rejected. It should also compare LoadLittleEndian<N> against a bytewise reference.